A few rough edges in the catalogue code need fixing. When a statement cannot be prepared, running it must report the failure instead of passing a null statement to SQLite. When an operation fails and a rollback follows, the error sentence can quote the rollback's message rather than the real cause. The `where` search should keep its behaviour: it ignores the case of ASCII letters only, and finds %, _ and \ in the user's text as themselves. The project and file indexes should cover only what lookups actually use.

`Statement::Run` steps through the rows and then calls `sqlite3_reset` and `sqlite3_clear_bindings` on `statement` without any check. If preparing failed, `statement` is null, and I do not want to pass null to those calls and depend on how SQLite handles it. The code from the failed prepare is already in `code`. So I will do the reset and clear only when `statement` is not null, and return `code` in both cases. A statement that was never prepared then just reports its failure.

`Fault` takes the text from `sqlite3_errmsg(db)` whenever a connection exists. That message belongs to whatever call on the connection ran last. If a rollback runs between the failing call and `Fault`, the message now describes the rollback, and the sentence that names the catalogue gives the wrong reason. The `code & 0xFF` switch shows that `code` can be an extended code. So I will compare `sqlite3_extended_errcode(db)` with `code`. If they match, the connection's message still belongs to this failure and I use it. If not, I fall back to `sqlite3_errstr(code)`. One edge case: a caller that passes only a primary code against an extended one falls back to the generic text. That is a weaker message but not a wrong one. Which callers pass which kind probably still needs a look.

`Where` currently uses `instr(lower(project.name), lower(?))`. I will write it as `project.name LIKE ? ESCAPE '\'`, which puts the case-insensitive substring match into the operator itself. Without ICU, LIKE ignores case for ASCII letters only, as `lower()` does, so "blue" still finds "Blue Hour" and "é" still does not find "É". With LIKE, the user's %, _ and \ become pattern characters. So I build the pattern by wrapping the text in % and putting a backslash before each of those three characters. The backslash has to be escaped as well, or a trailing one would escape the closing %. I will update the comment to describe LIKE.

The `project_disc` and `file_project` indexes also index `name`. I will narrow them to `disc` and `project`, the columns the joins use. This means editing the migration text, which is only acceptable if no catalogue was created with the old text. I need to check that before I edit it. Tests should confirm several things. A search containing % or _ matches only the names that contain those characters. Case folding still works for ASCII and not for accented letters. A fault that a rollback follows keeps the original reason. The new catalogue tests, which check recorded rows with plain SQL, should pass against the narrowed indexes.